The logbook's data model still uses romanized Japanese abbreviations for its fields: trip distance, litres, fuel economy, amount paid, timestamp, the fuelings table, car name, makers, memos, file name and the changed flag. Anyone who doesn't already know the vocabulary has to decode each name before reading a test or a calculation. I want these named in plain English across the model, the summary figures, the file reader and writer, the CSV export and their tests, so the code reads naturally. Behaviour, saved bytes and on-disk file names must stay exactly as they are.

Today the summary tests build fuelings through BookBuilder with designated initializers such as .kyori2, .ryou, .nenpi and .kingaku. They read results through s.total.nenpi, s.average.kyori, s.lowest.kyori and s.average.kingaku, and they reach into b.book().NenpiTable[3] to set kyori2 and nichiji directly. None of these names says what it holds unless you know the romanization. The rest of the model has the same problem: Shamei, MgasTable, MemoTable, DataFileName, DataChanged, gas, kubun and kyori1, plus functions like DataSave and CsvWrite. So the cause is the naming itself, and the fix is a straight rename to English: trip, litres, economy, amount, moment, fuelings, distance, carName, makers, memos, fileName, modified, makerCode, category and odometer.

I'm choosing a real rename over aliases or accessor wrappers. The tests use designated initializers, and those bind to the actual member names. Those initializers also have to follow declaration order, so the renamed members must keep their current order: day, trip, litres, economy, amount. The BookBuilder parameter struct has to change in step with Fueling. A compatibility layer would leave two vocabularies in play, which defeats the point.

The rename reaches well beyond this file. I need to update the Fueling and Logbook structs, the Summary record, the builder helper, the .fnl reader and writer, the legacy importer and its tests, the CSV export (now csvText), and the window tests that compare exported bytes and check the changed flag. On-disk names and formats must not move. The legacy fixture still reads "nenpi.dat", even though its helper method becomes economy(). The writer must still produce the same fixed 11042-line file. GoukeiHyouji and summaryCells keep their current names here, and I'll leave that for a separate decision rather than widen this step. After the rename I should re-align the trailing comments in the zero-litres test so they stay readable.

The tests should pin down that nothing behaves differently. The values checked here stay the same: the half-yen average is still Currency::fromRaw(5005000) and still displays as "501". Zero litres still gives a total economy of 0, an average distance of 125, a lowest distance of 0 and an average economy of 5, with cell (0, 4) showing "0.0". A stray record after a gap still leaves the count at 1. The round-trip and empty-file byte comparisons in the writer tests stay the strongest guard that the rename left the file format alone.